Clearing a map's protected rows only updates the PC copy and returns nothing, so callers such as the password editor cannot learn which cells changed or write them to the ECU while connected. Clearing a row range should report exactly the affected cells.

Today `destroymapdata` does all the work inline. For each map whose fragment matches, it reads the first and last protected rows from the state as bytes. On a 3-D table (`getcontextandtype` is 0) it treats those rows as load rows, the second index. It stops at the count of those rows (the map's column count on a 3-D table, its row count otherwise) and zeroes each cell through `setdata` with the changed flag. Nothing comes back to the caller. A caller that wants to send the same cells to the ECU, probably as a rectangle of row and column bounds, would have to repeat the 3-D transposition and the bounds check itself.

I'll pull the per-map work into `destroyrows(map, first, last)`. It clamps `first` to at least 0 and `last` to the count minus one. It returns an empty `CellRange` when nothing is left or the map has no width. Otherwise it returns the rectangle in (row, column) terms: for 3-D that is every row across the selected columns. A rectangle fits a single ECU write better than a list of cells. `destroymapdata` then just calls it with the byte-cast table values.

Tests should pin down:
- the transposed rectangle on 3-D maps and the plain one on other maps;
- clamping of ranges that run past either end;
- an empty result when first is greater than last;
- cells zeroed and marked changed;
- `destroymapdata` behaving as before.